When a pair's result file already exists from an earlier run, a run always overwrites it. Users want a setting to choose instead to skip that pair or to keep both files, with the new one numbered, so earlier work isn't silently lost.

Today the Settings struct has no say in what happens when a result with the target name is already on disk; a pair simply writes over it. I want one stored word, ExistingResults, defaulting to "Replace" so old ini files and old behaviour stay the same. I keep it a QString rather than an enum field so it goes through the same key table and load/save path as the other string settings. A separate EarlierResultRule turns it into an enum: matching is case-insensitive and trims spaces, and any unknown word, including "Keep Both" or an empty string, reads as Replace. EarlierResultWord gives the stored word back for each rule.

The pair code then has to plan its target before it claims files, skip or pick the first free "-2", "-3" name, and the batch side has to pass the option through. A test should pin the word-to-rule table and the round trip through EarlierResultWord, and the save and load tests need the new key, placed after ExactDecode in the write order.